Building the info output creates throwaway temporary strings. The quoted-value helper chains concatenations, and the flag list glues each separator and number into a new string before appending it. The output text should stay exactly the same, built by appending straight into one buffer.

Right now `quoted` builds its result as `"'" + toUtf8(...) + "'"`. That makes one intermediate string and then another for the closing quote. In `printInfo`, the loop over the continuous flags computes `(i ? " " : "") + std::to_string(...)` for every flag, so each iteration builds a fresh string before appending it to `flags`. None of this is wrong. It is just needless allocation, and it clashes with the append-in-place style I am also using in the statistics printer, where the tab and the value now go straight into `out`.

For `quoted`, I start from a string holding the opening quote, append the converted text to it, and return it after appending the closing quote. In the flags loop, I append a single space char whenever `i` is nonzero, then append the number. The result has to stay byte-for-byte the same: no leading space, one space between flags, and an empty string when `getContinuous()` returns null or the list is empty. A test should compare the printed info against a known document with zero flags, one flag, and several flags.